Message boxes behave unevenly depending on which way shows them. If a way is named twice in OLVAN_BOXES, it is tried twice. A choice list longer than the dialog programs accept makes those ways give up, so the box drops to a lesser way instead of showing. Each way supplies its own default OK label and decides for itself what closing a plain message box means. When a question is answered in advance, the terminal's record leaves out the box's note. I want one consistent behaviour across every way, with each way named only once and long lists still shown.

Today ChooseWays reads OLVAN_BOXES inline. For each comma-separated name it walks AllWays and appends every match to Ways, guarded only by Count < WayCount. Nothing stops the same way being appended again, so a name that is repeated gives a second attempt at a way that has already failed. I want to pull that parsing into its own function, WaysNamed, which fills an array of way pointers. It will skip any way already collected and keep the order in which the names first appear. ChooseWays then copies the result into Ways either way, whether from the environment or from the default of all display ways plus TerminalWay. Because duplicates are dropped, the count can't exceed the number of entries in AllWays. That drops the explicit bound, but I should still confirm that WayCount covers all of AllWays. I'll put WaysNamed outside the anonymous namespace so a test can call it directly.

The second problem is rules copied across every backend. Kdialog, zenity, the GTK dialog and the SDL box each write box.okLabel ? box.okLabel : "OK". Each also turns a Cancel or close on a box that only tells into WayOk. The caller is the better place for both. ShowMessage, ShowQuestion, ShowChoice and ShowFolderChooser will build a const Box with the label already defaulted to "OK". The ways can then use box.okLabel as it is and report what really happened. For a telling box the answer doesn't matter anyway: ShowMessage only looks for WayUnavailable, to fall back to SayUnseen. I'll note that beside the box it builds. One thing still needs a look: how the Show template treats a WayCancel. A plain message box closed in one way should not start some other unwanted path.

Choice lists are capped at 64 separately in kdialog and zenity. Above that, each returns WayUnavailable, so the box drops through to the next way. The question was whether to do the same thing centrally or to truncate. I'll clamp a copy of the list to MaxChoiceRows in ShowChoice and let the ways size their arrays from that constant. The player then still gets a menu from the preferred way. A shown box with its first rows beats a quiet fallback. The parameter is renamed to given so the clamped copy can keep the name list.

The terminal way gets simpler too. ShowTerminalBox will take the Box itself, not the loose text, caption and asks values. The head it prints can then include the note after an empty line, so ShowQuestion's answered path passes box and the record shows QuestionNote. PrintTerminalLine leaves the header. Any remaining callers need checking. In ReadChoice, an empty line should be the default rather than a cancel, to match the documented rule for the plain boxes.

Some edge cases in the name parsing need care. An unknown name should match nothing and be skipped. Empty segments such as a double comma or a trailing comma have length zero, which no way name has. The pointer must step past exactly one comma each time.

A test should pin down WaysNamed on several inputs: a name given twice yields one entry, the order follows the names, unknown names and stray commas are ignored, and the count returned matches the entries written. On the box side, a test should check that a null okLabel reaches the ways as "OK". A choice list longer than MaxChoiceRows should reach a way clamped to MaxChoiceRows rows. And an answered question printed on the terminal should include its note.